Today `monitor --record` only accepts a folder. Whatever path is given is treated as the save folder, and the recording always gets an automatic RadarData_<date>_<time>.dat name. Users who want the capture in a file they name themselves cannot do that. They want `--record FILE` to create exactly that file. An existing folder, or `--record` alone, should keep the automatic naming. A named file must never overwrite an existing file: the run should fail with exit code 1 and leave the old recording intact.

Right now RunMonitor takes the optional value of `--record`, makes it absolute, and always stores it in run.saveFolder. RecordingFile::Create then builds a timestamped name inside that folder, opens it with O_EXCL, and adds a suffix when the name already exists. The "Recording into ..." line is printed before the engine runs and shows only the folder. Nothing lets a caller choose the file name itself.

My plan is to decide by what is on disk. If the target is an existing directory, it stays the save folder. Anything else becomes run.saveFile. In RecordingFile I'll add CreateAt(path), which opens with O_EXCL and never adds a suffix, because the user named the file on purpose. EEXIST must stay a failure, not something to work around. I'll move the shared reset and exclusive-open code into helpers so Create and CreateAt behave the same way. An empty path reports ENOENT. An overlong path reports ENAMETOOLONG. A missing parent folder comes back from open as ENOENT. Since the real path is now only known once the file exists, the "Recording into" message moves into an OnRecordingStarted callback that receives the actual path. The engine probably needs to call this and to honour saveFile, and that still needs a look. The help text and the option's argument name change to FILE|DIR.

The tests need to pin down several things. The existing folder test must create its folder first; otherwise the path would now be taken as a file name. It should also check that the message names the full RadarData_ file inside that folder. A new CLI test should record into a named file and check the message and that the file is non-empty. A second run with the same name must exit 1, mention the recording in its error, and leave the file size unchanged. A unit test should cover the EEXIST, empty-path and missing-folder cases of CreateAt.